Report scripts cannot yet steer page making through the Engine object. Reading or setting Engine.CurY, calling Engine.ShowBand(SomeBand) or Engine.ShowBand('name'), and calling Engine.NewPage from band handlers are common in existing templates. Today Engine.NewPage is only reported as "not supported" and the statement is dropped. These should work while pages are being made: CurY measured from the printable area's top, shown bands printed at the cursor, and new pages started on request. Misuse (before pages exist, unknown band names, handlers that recurse without end) should give a clear script error.

Right now the script host answers a few read-only Engine members, such as the page count and FinalPass. Anything else on Engine goes unanswered, so the runner reports the statement as unsupported and leaves it out. My current test relies on this: Engine.NewPage in the main body yields "The script uses Engine.NewPage (line 2), which is not supported; the statement was left out." That is wrong for real templates, where OnBeforePrint and OnAfterPrint handlers use CurY, ShowBand and NewPage to lay out the page.

The layout state belongs to the Preparation object: the cursor, the printable area, PrintBand, FinishPage and StartPage. So I give Preparation four public entry points: CurY, SetCurY, ShowBand and NewPage. ReportScript reaches them through the engine's running preparation. Get handles "cury", Set handles Engine.CurY assignment, and Call handles "newpage" with no arguments and "showband" with one. ShowBand accepts either a band object or a text name, which it resolves with Find. If the name is not a band, it throws "There is no band named ...". A memo such as Title hits that error, so with three rows the message appears three times. CurY is the cursor minus area_.top, which matches how designer band positions are measured, not distance from the paper's edge.

One alternative is to queue these requests and apply them after the handler returns. That breaks scripts that read CurY right after ShowBand and build on it. I call straight into PrintBand and FinishPage/StartPage instead, so handlers nest. A shown band's own handler then runs inside the outer one. I want a test showing that the outer handler's local variable keeps its value afterwards: k stays 7 while ExtraBefore sets its own k.

Nesting needs a bound. A band that shows itself from its own OnBeforePrint, or a page header whose handler starts a new page, would otherwise recurse without end. I keep a scriptDepth_ counter with a limit of 8. A small guard object decrements it when the call leaves, even by exception, so a thrown error does not leave the depth raised. Past the limit it throws "Engine.ShowBand(Extra) nests more than 8 deep" or "Engine.NewPage nests more than 8 deep". Whatever was printed before the error stays on the page. There are two misuse errors. If no preparation exists yet (the main body runs before pages are made), the call throws "... is used before pages are made". If pages are empty or a limit has stopped preparation, NeedPage throws "... is used while no page is made".

Engine.Print stays unsupported. I move the unsupported-statement test case to Engine.Print. The old NewPage case now expects the run-time error on line 3, with the earlier assignment kept and the later one not run.

The new test uses three 20-unit rows and a 10-unit child printed only when the script shows it, on a page with a 10 mm top margin. It records each object's page and its top relative to the printable area. It should cover:
- the default layout;
- CurY shifted by 10 on each row;
- CurY set to an absolute 100;
- ShowBand by object after each row;
- ShowBand by name before the first row;
- the nested handler that keeps its local variable;
- NewPage after row one, giving two pages;
- the self-showing band, which prints eight notes and then reports the nesting error;
- the wrong band name.

A separate case has a page header calling NewPage: I expect 9 pages and the NewPage nesting error.